The multi-line TOKEN_ELEVATION_TYPE enum in the Windows token declarations does not match the project's formatting style, which keeps short enums like TOKEN_INFORMATION_CLASS on one line. It should be reformatted so the formatter check passes, with no change in behaviour.

This header hand-declares a few Windows token types and constants, among them TOKEN_INFORMATION_CLASS and TOKEN_ELEVATION_TYPE. The first already sits on a single line. TOKEN_ELEVATION_TYPE is spread over several lines, one enumerator per line, even though its three enumerators would fit in the column limit the formatter probably enforces. The formatter most likely wants short enum bodies collapsed onto one line, so the file is out of step with the rest and with the project's style check.

I will put the enum on one line in the same shape as TOKEN_INFORMATION_CLASS. The enumerator names and their values 1, 2 and 3 stay exactly the same, so the compiled result does not change and nothing that uses these names needs touching. I am not editing the formatter configuration, because the nearby code already follows it. To test this, it is enough to run the formatter in check mode on the file and confirm it builds as before.